When spectrum averaging is switched off, the block currently on display is redrawn as it is. Its state, though, stays flagged as already folded into an average. If averaging is later turned back on, that block cannot count as the first block of the new average, which it should.

Right now spectrumAveragingChanged marks the spectrum state with restartPending. When the averaging mode is off, it calls updateFft so the current block is shown raw. Nothing resets foldedAny. So whatever folded state was left from the previous averaging run stays in place. I expect that flag tells the averaging code whether the displayed block has already been accumulated. If it stays true, switching averaging back on probably skips or miscounts the block that is on screen. I'll grab a reference to spectrumViewState once, instead of calling spectrumState() twice, and clear foldedAny only in the off branch, before updateFft.

I don't clear it unconditionally. When averaging stays on, the restart logic likely handles the folding itself, and I still need to check how restartPending and foldedAny interact in restartSpectrumAveraging. Clearing foldedAny before updateFft matters in case updateFft reads it. A test should do three things: turn averaging off, then on again, and check that the first average includes the block that was on display, counted exactly once.